Instantiating models with large data is slow. Loading big indexed data arrays and expanding sums such as `sum(i in I) c[i] * x[i]` over thousands of elements takes far longer than it should, because each term and each data cell is relatively expensive to handle. That makes realistic instances painful to build. Instantiation should be much faster on these workloads. Results must not change: the same variables, rows and coefficients, and the same wording in every error message, including out-of-range indices, wrong value counts, duplicate or missing keys, and cell names in conversion errors.

I see several costs that add up. For every element of a sum, `aggregate` calls `eval(body)`. For `c[i] * x[i]`, that evaluates each index by hashing the iterator's value through `dims[d]->find`, builds a fresh `Lin` for `x[i]` through `var_value`, multiplies it, and then adds it into the accumulator. Loading data is no better. `convert_array` builds a `name[key]...` string for every cell, even though the string is only used if an error fires. Every cell is stored as a generic `Value`. Set loading calls `value_text` on every element just in case it is a duplicate. `merge` also copies and sorts the term list every time, even though sums over a variable array usually arrive in variable order already.

The biggest gain is on indexing. When an iterator walks a set, it already knows the element's position. If it keeps the set pointer and the position alongside the bound value, then indexing an array whose dimension is that exact set can skip the hash lookup. That means the entries in `env_` need to carry this extra information. I'll keep the field names `first` and `second` so that existing uses through `->first` and `->second` still compile. Since the new entry type has no default constructor, `env_.resize(mark)` has to become an erase. I leave `from` null for range sets: the shortcut only fires when the pointer matches `arr->dims[i]`, and I'd rather not reason about whether a range's position can be reused. Comparing pointers exactly is also what keeps this correct. A different set with equal contents simply takes the normal path.

The second gain is in sums. I'll factor the Index case of `eval` into a routine that can optionally report "this is decision variable k" instead of building a `Lin`. A term helper can then recognize `x[i]`, `c * x[i]` and `x[i] * c`, and append `(var, coef)` straight onto the accumulator. The cases that need care are these. If the coefficient is not a number, the term has to fall back to `arith`, and when `x[i]` came first, the `Lin` must be rebuilt with `var_value` before that fallback. The left operand must still be evaluated before the right. The accumulator may start as a plain number, or may hold a `Lin` that is shared with another value, so I copy it before appending. The `kMaxTerms` limit must still be enforced on the fast path.

For data, I'll carry a vector of positions through `convert_array` and build the cell name only when a message actually needs it. The text has to stay identical. In the keyed branch, position `p` corresponds to the key, so `dims[k]->at(p)` should print the same text the old code printed from the key itself; I should confirm that once more. Scalar cells whose data already matches the declared kind skip the general `convert`. For sets, I emplace the element's key directly into `s->pos` and only format the element's text on a duplicate. This assumes `SetV::add` did nothing beyond that, which I need to check.

Arrays get typed storage (floats, ints or generic values). That means `ArrV` needs `allocate`, `put`, `cell` and `copy_cells`, and every direct use of `cells` has to move over, including `host_array` and partial indexing. That work sits in another file. Reserving space in `inst_->variables` and skipping the sort in `merge` when terms are already ordered are small, cheap additions.

Tests should show that model output is byte-identical for sums over sets, over ranges, and over non-matching sets. They should cover coefficients on either side, non-numeric coefficients, partial indexing, and arrays with more than four dimensions. They should also check that the error texts for bad counts, duplicate or missing keys, out-of-range indices and element duplicates are unchanged.